The GUI tests drive the calculator window in two different ways. The fault tests (error path, paste, soak) use their own window wrapper and name the boxes and buttons with plain ints. The report tests use a separate helper that finds widgets by object name, such as "Pole3", and they carry their own message-box watcher. This means each feature is written twice, the same box goes by different names in different suites, and nothing stops a button number from being passed where a box is meant.

I want every suite to drive the window through one shared set of helpers, with typed box identifiers, and the error-path tests to keep checking exactly what they check today.

The error-path test builds a WindowUnderTest from faults/window_under_test.h. It reaches widgets through member calls such as window.lineBox(firstOperandBox), window.button(computeButton) and window.shownReport(), and it loops over the operand boxes as plain ints. The helper computeOrdinaryPair takes a WindowUnderTest& and a Calculator. It clears both operands, types "-0005" and "12", clicks compute, then compares the shown report with what the core produces and the result box with "+7". The main case, stopsTellsAndRecovers, and clearAfterAStopRestoresTheLimit are built on the same calls.

The trouble is duplication. The report tests have their own driver that looks widgets up by object name, and their own MessageWatcher that polls for the active modal box. So there are two vocabularies for the same form. Box identifiers are bare ints in one and strings in the other, and a typo or a mixed-up constant only shows up at run time. I am moving all suites onto one driver header in support that gives free functions taking the shown form and a typed Box. The form types stay in the driver: the tests build a ShownForm, and helpers take it as a const Velmora&, which I expect ShownForm to provide as its base or through a conversion.

I could keep the WindowUnderTest class and just change its int parameters to Box. But the report tests already use the free-function style, lineBox(*form_, ...), so that style is the one to converge on. The fault tests then need no separate wrapper class at all. Key presses go through a shared press helper in the other suites. This file only clicks with the mouse, so QTest::mouseClick stays. I also drop the direct QTest include here, because the driver header has to bring in QTest for both the mouse clicks and the QFETCH and QCOMPARE macros. That include needs checking when I write the header.

In this file the work is mechanical but has to be exact. Every window.x(...) call becomes x(form, ...). The box loops in computeOrdinaryPair and clearAfterAStopRestoresTheLimit iterate const Box instead of const int. computeOrdinaryPair takes the form by const reference, because it only reads widgets through the driver. putLongText, typeText, MessageBoxCloser and computeOnCore keep their current signatures. The recovery step at the end still runs computeOrdinaryPair on the same form with a fresh Calculator and expects no message box.

For the other suites, two edge cases matter. The paste test's data table gets a Box column, so Box must be registered as a metatype for QTest::addColumn and QFETCH to work. Its row names print box with %d, which only works if Box is a plain unscoped enum. The soak run's operandIndex has to accept Box as well. The report test loses its private MessageWatcher and its local report normalisation, and compares through the shared shownReport and asShown instead. Whether anything else still includes faults/window_under_test.h or form_driver.h needs a look before those headers are deleted.

The tests themselves must keep their meaning rather than gain new checks. On a stop, exactly one critical message box appears and its text equals the core's failure and contains the expected fact. The shown report matches the core, with the expected number of kept lines. When fewer than 8 lines are kept, the result box keeps its earlier value. The first operand keeps the long text. After "Изчисти", a 10000-character paste is cut back to the limit. If these still pass unchanged on the new driver, the consolidation has not weakened the suite.